The camera clock offsets set in "cameras side by side" are lost when a case is saved and reopened. Bookmarks also do not record which offset was active when they were made. Users need the offsets kept with the case and restored when it is opened, so a case stays consistent across sessions. Each bookmark should also note the offset it was seen with, such as "+40 ms", so that others reading the case understand its timing.

Today CCaseController::Save writes the date order and language into m_case.settings but never touches settings.cameraOffsets. Bookmark fills in the label, note and createdUtc but has no offset to record. The grid holds the offsets, and the controller should not depend on it directly. So I give the controller two callbacks. One returns the current offsets as an optional, which is empty while the grid has no window. The other applies an opened case's offsets. Save copies the offsets only when the optional has a value, so a closed grid does not wipe the stored ones with nothing. OpenCase hands the loaded offsets to the apply callback.

For edits made between saves, CameraOffsetsChanged compares the current offsets with the stored ones and saves only when they differ. That avoids a save on every notification. Whether it is called only while a case is open still needs a look at Save's guards. Bookmarks take the offset text from the dialog's GridOffsetTextHere. The case file has to write time_offset only when it is non-empty, read it as optional, and validate it as short text. Tests should pin down the round trip, the absence of the key when it is empty, and the rejection of a non-string or overlong value.